The stdio bridge accepts any JSON number as a request id, so fractional ids are accepted and oversized integers come back altered. Ids should be strings or integers that are echoed exactly. Anything else should get an Invalid Request answer with id null, and the method should not run.

Right now validateMessage accepts an id when it is a string or any number. That lets through 1.5, 1.0 and 1e2, none of which is an integer id. It also lets through integers outside the 64-bit range, which the parser probably turns into floats, so compactText would echo a different value than the client sent. The tests pin the intended limits: 18446744073709551615 and -9223372036854775808 are served, while one past either end is refused. I want a single shared check, isStringOrNumberId from jsonrpcid.h, so that this bridge and the other code that decides id validity apply the same rule.

invalidRequestResponse should also take its message from the shared kInvalidRequestText instead of a literal, so both places keep the same wording. Tests should confirm that the exact id text round-trips for valid ids. For rejected ids, true, null, arrays, objects, fractions and out-of-range integers, they should check that the answer is "Invalid Request" with id null and that a state-changing method such as initialize does not run.